A long transfer on the I/O thread, such as an FTP upload or download, only offers "Cancelar" after the usual cancel delay, so the user sits waiting with no way out. Callers that know the work will be long should be able to offer cancelling at once.

Today IoThread::run starts two timers. The busy timer fires after kBusyDelayMs, and the cancel timer fires after the fixed kCancelDelayMs, but only when an interrupt is given. When the cancel timer fires it calls g_ui->indicate(Cancellable), provided the wait is still Done. The delay is fixed for every caller, so a transfer cannot ask for an earlier offer. I will let run take the delay as an argument that defaults to kCancelDelayMs, so existing callers keep their behaviour. runIo will pass it through, and a long transfer can pass 0.

A delay of 0 creates an ordering problem. The cancel timer then fires before the busy timer, and the busy indicator would replace the Cancellable one. To prevent that, the cancel handler stops busyTimer. It also sets indicatorShown, which is probably what the cleanup after the loop checks before hiding the indicator. Before this, only the busy path likely set that flag, and a cancellable indicator shown first would otherwise be left showing. A test should run work with an interrupt and a delay of 0. It should check three things: the indicator stays Cancellable past the busy delay, cancelling calls the interrupt, and the indicator is cleared at the end. The callers that do transfers still need a look to decide where to pass 0.